The example documents that ship with the project have nothing checking them. Nothing fails if one of them stops opening, or stops reading and writing back byte for byte. I want them kept under test so a format or serializer change cannot quietly break the samples users first open.

The existing tests in this file exercise documents built in the test itself or written to temporary files, such as the DocumentFileOnDisk fixture. None of them touch the example .omd files that ship with the project. The examples I want to cover are paired-t.omd, standard-curve.omd and two-by-two.omd. For each one, OpenDocumentFile has to succeed. Then I read the raw bytes in binary mode, parse them with ReadDocument from a stringstream, and require Written(read) to equal the original text exactly. Exact equality is the point: it forces the checked-in files to stay in canonical written form, so any drift in either direction fails.

I use SCOPED_TRACE per name so a failure says which example broke. The path comes from OMBREL_EXAMPLES_DIR, which the build probably has to define; that still needs a look. The includes for fstream, sstream and iterator also need checking. I put the test in a separate plain TEST block because it needs no fixture.